The resym and check subcommands each parse arguments, handle help, check the input count, resolve the plug-in path and report errors in their own way. This gives inconsistent messages and duplicated code. Batch commands should share one command-line path, with the shared batch preparation receiving arguments that are already validated.

Right now prepareBatch takes both the Invocation and the raw ParsedArgs. It checks that there is exactly one positional argument, failing with "expected one input mesh (see --help)" otherwise. It also works out the plug-in path, either from --plugin or from defaultPluginPath(invocation.argv0). runResym calls parseArgs itself, with its own option lists including --plugin, --help and -h. It prints help, and it formats every error through fprintf with a "talvex-host resym:" prefix. The check command already uses usageError and commandFailure with a kSpec.

I am moving resym onto a CommandSpec-driven readCommandLine that fills a CommandArgs. The spec lists the options, the flags, and a positional count of exactly one, described as "one input mesh". The shared reader then owns help, the count check and the plug-in path, which it exposes as args.plugin. So prepareBatch can take only CommandArgs, and I drop the count check and the Invocation parameter. It is still fine to index positional[0], but only because every caller now goes through readCommandLine. The header comment has to state that precondition. Both callers change: check's prepare and runResym. Tests should pin down these cases: zero or two inputs give a usage exit; --plugin still overrides the default; and resym's load and save failures go through commandFailure.